Today the control table says which Form1 handler each control runs, but only one handler per row. The name box's four events (change, got focus, drop-down and a choice from its list) ignore the table entirely: the window wires them straight to Combo1_Change, Combo1_GotFocus, Combo1_DropDown and Combo1_Click. The table is therefore not the one place that says which event of which control runs what. I want every control's events, the name box's included, to come from the table, each event naming its own handler, with behaviour in the window unchanged.

At present make_controls wraps each control from the table. make_button gives every push button an on_click that runs form_->handle(row.handler). make_box sets on_lost_focus only when row.handler is not none, and after_focus_left later runs row_of(id).handler. make_name_box takes only the HWND and hardcodes four lambdas that call the Combo1_* methods on form_ directly. A row has one handler slot, and that slot means "click" for a button and "lost focus" for a box. The name box, with four events, cannot fit that slot, which is why its wiring lives in code.

I plan to give each row a set of per-event handlers, reached through row.on: change, got_focus, drop_down, click and lost_focus. Every maker then reads the slot for the event it wires. Form1::handle has to learn the Combo1 handlers, so it gains cases for Combo1_GotFocus, Combo1_DropDown, Combo1_Change and Combo1_Click. Combo1_Click needs the chosen item, so handle takes a std::wstring_view item that the other cases ignore. Its declaration probably gives item an empty default, because buttons and the lost-focus path still call handle with a handler alone.

Nearly every event has the same shape: no arguments, run the handler inside run() so a failure becomes a message box. I will add one helper, runs(Handler), that returns a std::function<void()> doing exactly that, and an empty function for Handler::none. That is better than repeating the lambda in every maker, which is how the button and name-box code reads today. Because an empty function is the same as a callback never set, the wrappers need to treat an empty std::function as "no handler"; I still need to check that NameBox and PushButton test the function before calling it. on_choice is the exception, since it receives an item. I will wire it by hand and only when row.on.click is not none, passing both the handler and the item through run. The lost-focus path still posts kLostFocusMessage and skips setting on_lost_focus when there is no handler. It now reads row.on.lost_focus instead of row.handler.

Outside this file, the header needs the new make_name_box signature, the runs declaration and an include of <functional>. Inside this file, run's template parameter is named Handler, which shadows the enum that the file now uses far more often. I will rename that parameter Work. The table definition needs the new fields filled for every row, and the Combo1 row must carry the four name-box handlers or the box goes silent. In Form1, the file's compile-time check that each field has one box can move next to the table, with the constructor looking boxes up per field.

Tests should confirm that handle dispatches each Combo1 handler and that Combo1_Click receives the item it was given. They should also confirm that a row whose slot is none produces no callback. The existing Form1 tests should keep passing, reaching the text boxes by id rather than through named members.